End-to-end tests that start nalvo through the session helper cannot make the pseudo-terminal answer extra queries beyond what the emulator answers on its own, and cannot ask for a silent terminal. The lower-level pty options already offer both. Session-based tests need the same control so they can exercise terminal-capability paths.

Right now StartSession builds a testsupport::PtyOptions from the session options and passes it to StartNalvo. It copies only the columns, rows, cell width and height, and the environment. SessionOptions has nowhere to put the extra terminal answers or the silent flag, so a test that needs them has to skip the whole session setup: starting the server, connecting the home, waiting for "PlayList". I'll add answers and silent to SessionOptions, documented as mirroring PtyOptions, and forward them in the designated initializer. The answers vector gets moved like env, since options is taken by value. This keeps the session helper a thin pass-through, and I don't add a separate entry point.

While I'm here I'll also put the includes in order. The defaults are an empty vector and false. If those match the PtyOptions defaults, which I still need to check, existing callers see no change. A test should start a session with a custom answer and confirm nalvo gets it. It should also confirm that silent reaches the pty, though the exact effect of silent needs a look in PtyOptions.